Backups run from the people pages (before deleting a master entry, or before an import outcome) and from the backup settings page behave differently. They show different progress dialogs and handle whole-data-root work differently. One shared way to run a backup with progress is wanted, with the caller supplying the dialog text. The aim is that every such backup looks and waits the same.

Right now, removeAfterBackup in this file calls backupWithProgress(ctx) from a people-page header. It takes no message, so this caller cannot say what the dialog shows. The backup settings page has its own BusyDialog and a withProgress template that swaps the store's progress hook. That path also builds an AppContext::WholeDataWork guard by hand around c.store.backup(). So the same job lives in two places. I am moving the backup-with-progress helper into a shared shell header that sits beside AppContext's whole-data-root guard. There, backupWithProgress holds the guard itself, takes the text to show, and returns the archive path.

For this file that means changing the include and passing "バックアップを作成しています…". The exception path stays the same. If the backup throws, the delete is refused with a message. The other people page needs the same update. The settings page drops its local dialog and calls the shared helper instead. I will also probably delete the old people helper once nothing includes it. A test should check that a delete still aborts when the backup fails, and that a backup still waits for, or blocks, a concurrent import.